A recorded frame is currently reset inside `EndFrame` in two places: on the device-lost path and after switching to the other buffer. The reset should happen once, when a frame begins. Every frame, including the one after a dropped frame, must still start empty.

Today `EndFrame` waits for the queue to go idle. If `NoRenderFailure()` fails, it clears the current recording and returns false. Otherwise it fills in buffer size and scale, hands the frame over, and flips `Recording` to the other of the two `Frames`. It then clears that buffer straight away. Having two clears at the end of a frame means the "start empty" rule lives in the wrong function. Any other path that ends a frame would have to remember to repeat it. I want `BeginFrame` to be the single place that starts the next frame afresh, so `EndFrame` can just bail out on failure, before it even takes the `Frame` reference.

I still need to confirm that `BeginFrame` really clears `Recording`, and add the clear there if it does not. Otherwise stale commands from a dropped frame would be drawn in the next one. The flip itself stays as it is.

A test should check two cases, each with only its own content:
- After a device-loss frame that returns false, the next recorded frame holds only its own quads.
- After a successful frame, the next recording holds only its own quads too, with nothing left over from two frames back.